Looks are made one at a time. A look that only needs a stretched copy of a picture could be made on worker threads alongside the others. Today that would race, because the picture cache's on-demand product lookup and store are not safe to call from several threads at once. Making looks side by side matters for speed.

Today ImageCache::Product looks the key up in held_, calls make() on a miss, inserts the result and returns it, with nothing guarding held_. That is fine while only one thread touches the cache. I want a picture item that returns true from CachesLook and LookIsOpaque to have its look made beside the others, and its stretched copy goes through Product. So Product has to tolerate concurrent callers. I add a std::mutex member and take it around the Find and then again around the Insert, but not around make(). Holding the lock through make() would serialise the very work I want to run in parallel. The cost is that two threads missing on the same key both build the image and both insert, with the later one winning. Both images are equal, so the waste is tolerable.

The lock covers only Product. Drawable, SetBudget and the rest stay unlocked. I note in the header that Product is the one call that may come from those threads, and only while no other call runs. Whether the scheduler guarantees that still needs a look. A test should call Product from several threads on the same and on different keys. It should check that every result is the expected image and that the cache stays consistent under the budget afterwards.